The fuzz targets for map reports, map set files and bitmap files now read a different input. The map report target takes a leading byte that picks which check or list runs. The map set target has a flag that writes the loaded set as a difference text instead of comparing it with itself. The bitmap target takes a leading byte that picks the import. The smoke tests still feed the old input shapes, so they no longer reach every job, the difference text or every import. They should seed each of these. They should also confirm that the editor reused from run to run ends up back in its starting state, so no run sees what an earlier one left.

Today the smoke test for the single map file passes the encoded map straight to `fuzz::mapReports` for 60 runs. `MapSetFiles` seeds `fuzz::mapSetFiles` with two inputs, one that only reaches the language file and one padded. `BitmapFile` feeds the raw converter outputs plus two 32-bit bitmaps to `fuzz::bitmapFile`. Under the new input formats these seeds are misread. The first byte of the encoded map would be taken as the job selector, and the first byte of each BMP as the import selector. Mutation would then start from one arbitrary job or import instead of from all of them, and a smoke test is meant to touch every path at least once.

For the report target I build one seed per job. Each is the job index as a single byte followed by a fresh copy of the encoded map, and the loop runs up to `fuzz::mapReportJobs()`, so a new check or list is picked up without editing the test. For bitmaps I keep the file list as it is and take its product with every kind below `fuzz::kBitmapImports`, each seed being the kind byte followed by the file. The seed generator is changing in step: it prefixes the job byte for report seeds and adds a diff seed for the map set. It also now deletes stale files prefixed "generated-", because old corpus entries no longer fit what the targets read. The test seeds should follow the same layout.

For the map set target the simplest reach into the difference text is a third seed. It copies the padded one and sets flag 8 on its first byte, so the map store and map file lengths stay valid and only the output path changes. The existing comment needs a line saying that the loaded set is compared with itself or, by that flag, written as a diff. That way the seed bytes stay readable.

The larger risk in the rework is the editor kept between runs. Each run reuses the same memory for speed and must still leave nothing behind. A run that writes somewhere the restore does not reset would make later runs depend on earlier ones, and no crash would show it. `fuzz::KeptEditor::isAsStarted` exposes exactly that check. After each target's mutations I assert it with the start that target uses. `Start::BlankMapSet` applies to the report and bitmap targets, which put a single map over the blank set. `Start::Fresh` applies to the map set target, which loads its own files. I probably do not need this assertion for the single map file target itself beyond what the report run covers, since both share the blank-set editor in that test.

The tests should pin down three things. Every job and every import receives at least one seed. The diff flag is exercised alongside plain comparison. After many mutated runs, including ones that refuse a load, the kept editor holds its starting files and names again. I also need to confirm that the job and kind counts fit in one byte, since they are cast to `std::uint8_t`.